The ready descriptor used by benchmarks and tests only reports the first start. Once "ready" is written, the descriptor is closed, so nothing tells a harness when a second start's paths have been handed over and loaded. Timing or checking those hand-offs means guessing. The descriptor should stay open and report each hand-off that adds songs, with the list's song count. It should not leak into programs the player starts, and a reader that goes away should not kill the player.

Right now main takes the fd from REDOZ3UDURUV_READY_FD. After InitInstance succeeds, it queues a singleShot that writes "ready\n" and closes the descriptor at once. Because of that, hand-offs arriving later through LoadHandedPaths have nothing to write to. I want the descriptor to outlive that first write, so I will keep it on the app as loadReportFd. Then LoadHandedPaths can write "list N\n" after songs were added, with N from list.songCount(). I write it after the list window has been drawn with the new songs and before AfterAdd opens a song, since opening takes a while and would skew timing. That drawing step becomes a new host hook, ShowLoadedList, called when mode isn't 1, and the LoadCommands finish path should call it too.

Two problems come with keeping the fd open. First, programs the player starts would inherit it, and unsetenv alone doesn't stop that, so I set FD_CLOEXEC in TakeReadyFd. Second, if the reader exits, a write would raise SIGPIPE. Both writes will go through one helper that polls first, closes the fd and sets it to -1 on POLLERR/POLLHUP/POLLNVAL or a short write. A test should check that "ready" comes first, that one "list N" line follows each hand-off that adds songs with the right count, that a hand-off adding nothing writes no line, and that the player survives after the reader closes its end.